Benchmarks can count how many paints showed the viewed page itself, but they cannot tell when the last such paint happened. To measure the latency from a key press to a painted page, the page view needs to expose a steady-clock timestamp of its most recent real page paint.

Right now paintEvent has two paths that draw the actual page rather than a placeholder. One draws a ready image at the origin and returns early. The other draws a scaled cut from the decoded cache entry. Each path bumps m_pagePaints inline. A benchmark can watch that counter change, but it has no idea when the paint finished, so a key-press-to-page latency has to be timed from outside and picks up event-loop noise.

I'll fold both increments into one private helper, pagePainted(). It increments the counter and records steady_clock now in nanoseconds as a qint64 in m_lastPagePaintNs. Because it is called after the drawImage calls, the timestamp marks the end of the page draw. I use steady_clock because wall time can jump. The benchmark's key-press stamp must come from the same clock in the same units. The field starts at 0, meaning no page paint yet.

The header needs the accessor and member declared, and <chrono> must be included. Early returns for placeholders must not stamp. A test should check two things: placeholder paints leave the timestamp unchanged, and a real paint advances both the counter and the timestamp.